Every generated image is still a placeholder: a coloured shape with the image's name lettered across it. We want real drawings to take over image by image as they are made. Any image that has a drawing should be painted with it, and any name nobody has drawn yet should keep its plain look. Pictures should never carry their name in letters. Lettering stays for contact-sheet captions only. The generator should also fail when a drawing set reports problems or asks for an icon that does not exist, so mistakes are not shipped silently.

Right now `paintImage` takes a `LabelFont` and draws in three steps. It picks a colour from `entry.rgb` or the name and calls `drawLook`. Then, when `entry.lettered` is set and the rectangle is at least 10 high and 14 wide, it letters the short name, falling back to the last underscore-separated word when the text would be smaller than 5. Everything is clipped to (0, 0, w, h). The catalogue switches lettering off one entry at a time through `.lettered = false` for brushes, bars and blocks whose pixels matter.

I'm adding a registry of drawings keyed by name. Inside the same save, clip and restore, `paintImage` asks `art::artRegistry().find(entry.name, match)`. If that finds a drawing, it calls it with an `ArtPiece` carrying the entry, the size and the matched key. Otherwise it falls back to the existing colour and `drawLook` path. Lettering inside pictures goes away entirely, so the `font` parameter, the `lettered` field and every `.lettered = false` in the catalogue go with it. `ImageGenerator` loses its `font_` member and its constructor argument, and the code that builds it probably needs a look. A small `hasDrawing` exposes the same lookup, which is useful for reporting which names are still plain. `run()` writes the registry's problems to stderr and returns false if there are any, or if `art::hadMissingIcon()` is set.

Tests should check three things. A registered name calls its drawing and never calls `drawLook`. An unregistered name still gets its plain look. Nothing is painted outside the clip. Whether `find` matches exact names or patterns, and what ends up in `match`, is something I still need to confirm.